On desktops with no program registered for RTF, the launcher's Quick Start button leads nowhere useful, because the guide ships only as an RTF. The install should also carry an HTML copy of the Quick Start guide, and the launcher should open whichever copy the desktop can actually show, so users always get the guide.

Today the installed-layout test checks only the RTF Quick Start, confirming that it starts with "{\rtf1", and the companion check verifies only paths.quickStart through LauncherShell::checkDocument. Meanwhile the shell is moving off QDesktopServices::openUrl onto a desktop opener. It gains a canOpen query that asks for the default handler of the file's MIME type and its aliases. The launcher then falls back to an HTML twin when nothing handles RTF. That means the twin has to actually be installed in the install root beside the RTF, and the launcher's paths need to point at it as quickStartHtml.

This test file is where I pin that down against the real install. The HTML file must exist in the install root and begin with "<!DOCTYPE html>", so a broken or empty copy fails here and not on a user's desktop. LauncherShell::checkDocument on paths.quickStartHtml must return 0, the same bar the RTF meets. The fallback choice itself, and the check that the HTML says what the RTF says, belong in the launcher tests. The packaging rules that install the HTML file still need a look.